The program's exit statuses are scattered across several headers: the no-display status sits in the window-start header and the module-missing status in the window-module header. Others come through the command-line header. The help and manual page list these codes as one set, so they should be defined in one place and kept consistent.

Today the window-start header defines kNoDisplay as 7 for the case where there is no display or Qt's platform cannot start. The fatal-message handler exits with that value. The window-module header has its own kWindowModuleMissing, and the other exit codes are reached through the command-line header. Anyone checking a status against the help has to look in several places, and two headers could end up giving the same number different meanings. I am moving every status into one ExitStatus namespace, in its own header, written to mirror the list that users see. Keeping a constant in each feature's header is the pattern the code suggests, but it is exactly what causes the scatter.

In this header I drop the local constant and point the comment on reportFatalStartFailures at ExitStatus::kNoDisplay. Its value stays 7, so scripts that check for it still work. The source file that calls _exit needs the new include. Other callers need updating too, such as the window-module loader, the list and backup commands, and the stream helpers. A test should check that a failed display start still exits with 7 and that a missing module still exits with 5.